The AVX2 candidate scan always compares every loaded byte against two values for each filter byte, one per letter case. It does this even when the filter is case-sensitive or the filter bytes have no second case, which makes the second value equal to the first. In that common case half the compares and ORs in the innermost loop do nothing, and this loop runs over nearly all of the text. The scan should skip the redundant comparison when the two case variants are identical and still find exactly the same candidates. This matters because the scan is the hot path of every search.

Today `CandidateMaskAvx2` loads 32 bytes at `f.Offset1`, compares them with both `a1` and `a2`, and ORs the results. When `TwoBytes` is set, it does the same at `f.Offset2` with `b1` and `b2` and ANDs the two masks. `FindCandidateAvx2Loop` builds those four broadcast vectors from `First1`, `First2`, `Second1` and `Second2`, and `FindCandidateAvx2` chooses only on `f.TwoBytes`. When `First2` equals `First1` and `Second2` equals `Second1`, the second compare repeats the first. ORing it in changes nothing, but it still costs an instruction and a port every vector, twice per step in the two-vector loop. I read that equality as what happens when a filter byte has a single case. The filter's construction probably fills the second slots that way, and I want to confirm that.

The cheapest fix that keeps the loop tight is a second compile-time parameter, `BothCases`, next to `TwoBytes`. With `BothCases` false the template compiles the extra compare and OR away, so nothing inside the loop tests a flag. A runtime `if` inside the loop would be simple, but it adds a branch or blend to the hottest code, and the existing pattern already dispatches `TwoBytes` by template. Following that pattern keeps the style and the codegen consistent. `FindCandidateAvx2` computes `bothCases` once, as either pair differing, and picks one of four instantiations. I still build `a2` and `b2` unconditionally. They sit outside the loop and the compiler can drop them when they are unused.

On edge cases, I treat the pairs together rather than separately. If only the first byte has two cases, then `BothCases` is true and the second byte's duplicate compare still runs. That is harmless and keeps the number of instantiations at four. When `TwoBytes` is false, `Second1` and `Second2` are never compared. They do still feed into `bothCases`, though. If those fields hold unequal leftovers in a one-byte filter, the result is only the slower, still correct path. I should check how they are initialised. Correctness holds either way: with equal pairs, x == a1 OR x == a2 is the same as x == a1, so the masks are identical bit for bit.

Other code may need the same treatment. `FindCandidateCountingAvx2` also calls the mask, but from the shown context I cannot tell which instantiation it uses or how. It has to be updated to pass both template arguments so it still compiles, and I have to decide whether it dispatches on case too. I also need to check whether an SSE or scalar sibling path has the same redundancy.

A test should run the AVX2 scan with all four combinations of one or two bytes and one or two cases, and compare the positions returned against the scalar scan. It should use buffers whose lengths straddle the 64- and 32-byte boundaries. It should place matches at the very start and the very end, and include a case-insensitive letter next to a non-letter byte. That pins down that specialising the mask changes no results.